Fronts without a dialog, such as the command line, each carry their own set of "was this given" flags and values for the gridding settings and copy them over the proposed grid one by one. There should be one shared way to lay user-given options over the proposal, so that the steps are recomputed the same way everywhere.

Today ProposeFxyGrid fills KFxyDialogData, and the dialog or the command line then changes fields by hand. The command-line Options keeps haveTimes, haveNumX, haveBox and the like beside the values. Any front that sets a box or num x also has to remember to call OnFxyNumXChanged, or the steps and num y will not match the new extent. I want a toolkit-free options struct of optionals (box, numX, times, smooth, precision) plus solver and threads. I also want one function that writes only what is given and recomputes the steps once when either the box or num x changed. Recomputing on the box alone matters, because a new extent with the proposed num x still needs new steps.

Solver and threads are not optional, so they always overwrite the data. Precision is applied after OnFxyNumXChanged, so a value the user gives is not lost. A num x of 2 or less is left to OnFxyNumXChanged, which keeps the old steps. The command-line parsing has to move to the new struct. Tests should cover: a box-only change recomputes the steps, fields that are not given keep their proposed values, and a given precision survives a change to num x.